The two process-wide directory strings, the Firefox install directory and the plug-in folder, are plain globals that are destroyed when the library unloads. A host can still run a phase after that clean-up, for example from its own exit code. That phase then touches a destroyed string and freed memory. Unloading should still give the strings' memory back, and a late phase should find empty, usable strings.

Today FirefoxInstallDIR and QL_FFPluginDIR are std::u16string objects defined in this file. They are constructed empty at load and destroyed at unload. Nothing stops a phase from running after the library's static destructors, so a late SearchForFirefoxPath or GetQL_FFPluginDIR would assign into a destroyed object. Leaking the strings outright would avoid that, but the load/unload test measures heap in use across cycles, and a phase fills QL_FFPluginDIR on the heap. A leak would show up there. I want both: the memory returned at unload, and the object still alive.

So I keep each string in raw aligned storage, construct it in place with placement new, and never run its destructor. The holder's destructor swaps it with an empty temporary, which frees its buffer and leaves a valid empty string. The exported names become references bound to those strings, so the header's extern declarations must change to references and callers keep their syntax. Access goes through std::launder. The test should load, run a phase that really sets QL_FFPluginDIR (registry answers "not found"), unload, and check that heap in use returns to its earlier level.